Today a card tile's `id` is just "vol:" plus the source path. Once a card has been read, the UI cannot tell which layout it is, and it cannot match the tile to the runs in the card log that could belong to it. The `card` event should carry the card's layout, so the frontend can group or label cards of the same layout. Each card must still keep its own distinct tile.

Right now `Kartenkopf` holds only `id`, `volume`, `operator_name` and `card_no`, and `karten_daten` builds the `card` payload from them. `KartenDurchgang` starts with `id("vol:" + quelle_text)` and never changes it, so nothing in the event says what was recognized. I'm adding a `fingerprint` string to the head, empty until the card is read. `karten_daten` should emit "fingerprint" only when the head has one, so that unread cards look the same as they do now. I'm keeping it apart from `id` because two cards can share a layout and still need separate tiles. The `id` becomes fingerprint plus a per-card number, and tile identity stays separate from layout.

Every aggregate initialisation of `Kartenkopf` that should carry the layout needs the new field. That covers `kopf()`, `melden_mit` and the error path in `befund_eintragen`, which passes `e.fingerprint` both as id and as fingerprint. When the id changes, a `card_id` event tells the frontend the old and the new id. A test should check that "fingerprint" is absent while the head's fingerprint is empty and present once it is set. It should also check that keys stay in alphabetical order.